The JPEG decoder only handles 8-bit samples, and YCbCr data is always converted. The decoder should also read 12-bit JPEG streams into uint16 samples. When YCbCr conversion is off, it should hand back the raw subsampled data units that libtiff's raw JPEG color mode produces, so files of both kinds can be read and checked against libtiff.

Right now decode_jpeg calls engine_jpeg_decode with only the samples count and an rgb flag, and that flag is set when layout.ycbcr is on and the layout is not planar. The engine's set_up rejects any data_precision other than 8. It has no way to know the expected bit depth or the subsampling. So a 12-bit stream cannot be decoded, and neither can a YCbCr stream meant to come out as raw h x v units. I'll pass layout.bitspersample so set_up can compare it with the stream's precision. For chunky layouts with ycbcr off I'll also pass ycbcr_h and ycbcr_v. In every other case I pass 1,1 so the engine's raw path stays off.

The engine then checks the component sampling factors and widens the expected dimensions by h and v. On the layout side, packed() and the byteswap step must skip JPEG, since libjpeg writes 12-bit samples as native 16-bit items. check() has to accept 12-bit only with uint16 output. For raw units it must require samples == h*v + 2 and no bgr. Tests should compare against libtiff reading strips with JPEGCOLORMODE raw and RGB, and should include a 12-bit file.